When two or more documents load at once, they share one progress bar in the status bar. It has no notion of which load a value belongs to. So when one document finishes, its final 0 hides the bar and says "Ready" while another load is still running. The bar should stay visible and keep showing the latest value from a running load until every load has ended. Only then should it hide and return to "Ready".

Today the main frame's OnLoadProgress forwards a bare value to the status bar's ShowProgress. A 0 from any document therefore looks like "everything finished". With several loads in flight, the first one to end wipes out the others' progress. The load-failure message box has the same problem, since nothing holds the bar while the box is open. I will key progress by an opaque pointer per load, through ShowLoadProgress(load, value). The bar can then track which loads are running and hide only when none is left. I considered a plain counter of starts and ends, but that cannot tell a repeated 0 from a real end, and a stray duplicate would unbalance it. Keying by pointer makes a second 0 for an already-ended load a no-op. The main frame has to pass the document pointer through. A failure box can register itself as one more load, keeping the current value (at least 1) until the box closes.

The test should drive two loads by hand, interleaved. The bar must stay visible after the first load ends, and it must show the value most recently reported by a load that is still running. For example, after first ends at 60 and second reports 20, the bar shows 20. A repeated 0 for the finished load must change nothing. Only the second load's 0 hides the bar. The count of running loads must return to zero, and the message must eventually read "Ready".